The ring buffer only lets the producer and consumer copy through their own buffers with Write and Read. That costs an extra copy for sides that could read from the file, or send to the device, straight from the buffer's memory. The consumer also cannot step back to re-read data it has already passed. We want zero-copy access for both sides and a safe way to re-read recent data.

Today CRingBuffer offers only Write and Read. Each copies n bytes between a caller's buffer and the ring, then moves written_ or read_ with a release store, so the other side sees the bytes before it sees the new total. A reader that fills from a file must stage the data in its own chunk first. A benchmark of what the cache itself costs, reading into successive places of a 64 MiB locked buffer, needs to land the data directly in the ring. So I am adding span access. A span is a pointer and a length at the current position that never wraps: it is clamped to whichever comes first, the end of the buffer or the room or data available, and it saturates at the largest u32. The caller then commits n bytes of it. The commit is all or nothing, because it checks the span again at commit time.

I am not returning two spans to cover a wrap, because callers want one contiguous target. After a commit that reaches the end of the buffer, the next span starts at index 0. RewindRead moves read_ back to an earlier total. That is only valid while the producer is idle, and only if written minus total is at most the capacity, so none of those bytes has been overwritten. A request to move forward of the current read position is refused. Tests should cover wrap at the end of the buffer, a commit larger than the span failing with nothing changed, a commit of zero, an unallocated buffer giving a null span with length 0, and rewinding exactly capacity back versus one byte further.